Two reserved colours come out wrong outside the 555 layout. In the per-pixel alpha mode (mode 8), shadow runs should be painted with 0xFFF0 exactly as it stands in every screen layout, not converted like the art. The outline of modes 24 and 25 is also wrong: the drawn pixel should be the layout's green field passed through the stored-to-screen converter, not the raw field. Both colours need to be right in every layout.

Today `SetPixelMasks` computes `gAlphaShadowColour` as `ToScreenPixel(kStoredAlphaShadow)`, and `RenderSpanMode8` paints shadows with it. So 0xFFF0 is treated as a 555 value and reshaped for 556, 565 and 655. The value is meant to be written unchanged. I will drop the global and its extern and have the renderer use a plain constant, `kAlphaShadowColour`, so nothing implies that it is converted. `gEdgeColour` is `Doubled(gGreenMask5)`, the green field in both halves, and the comment says it must not be converted. The drawn outline, which is the low half, instead needs the field passed through the converter. In 556 and 565 that gives 0x0F80 rather than 0x07C0. The high half keeps the raw field.

So `Doubled(ToScreenPixel(...))` would be wrong. I will build the value by hand: `gGreenMask5 << 16` joined with the converted low half. The header comments for both colours need updating.

In 555 and 655 the converted edge stays 0x03E0, so only 556 and 565 change. Tests should pin the full per-layout `gEdgeColour` value, including both halves (for example 0x07C00F80 for 556). They should check the drawn outline pixels in modes 24 and 25, and check that mode 8 shadows read 0xFFF0 in every layout. The reference model in the span tests needs the same two corrections.